When the scanner builds a live Claude session, it asks for the terminal, working directory, host app and uptime of a process ID one at a time. If that process exits and the ID is reused partway through, the session mixes facts from two processes. Each session should describe only the one "claude" process it found, or carry nothing when that process is gone.

Right now scanLiveSessions calls ttyForPID, workingDirectoryForPID, terminalAppForPID and uptimeForPID separately for each PID, then builds a ClaudeSession from the results. Nothing ties the four answers together. If the process dies between calls and another takes its ID, the tty can come from one process and the uptime from another. Checking the PID in the scanner will not work, because only the probes can tell one process from a later one with the same ID. So I want one probe call that returns all four facts together. The base-class default still asks the four in turn, so other implementations and test fakes keep working unchanged. The /proc probes can override it to compare the start time before and after and give nothing when the ID no longer names the same "claude" process.

In the scanner, I take the facts, move the tty, working directory and terminal app into the constructor, and move the uptime into processUptime. The rest of the session setup stays the same. A test should use a fake whose combined call returns all-absent facts and check that the session has no tty, working directory, terminal app or uptime. Probably also check that the default keeps the existing call order.